Two benchmark programs each carry their own copies of the megabyte conversion, the met/MISSED verdict against a goal, and the step that prints the load average before a run. These are meant to be one shared behaviour, so keep a single definition that both programs use.

Right now this benchmark defines `mb` and `verdict` in its anonymous namespace, and at the top of `main`, after the QApplication is created, it opens /proc/loadavg and prints "load average before the run: " followed by the first line when the file opens. A second benchmark holds the same two helpers and the same load-average block word for word. The shared bench header already gives `Random`, `generateNotebook`, `treeEntries`, `treeLevels` and `zlibCompress9`, so I move the three pieces there. That is better than keeping local copies, which can drift: say the goal comparison in one copy stops being `<=`, or the unit stops being 10^6. The header then needs QFile and cstdio.

In this file I pull in `bench::mb` and `bench::verdict` with using-declarations, which matches how the other bench names are used, and I replace the inline block with a call to `bench::printLoadAverage()`. The output should not change, including the case where the file fails to open and nothing is printed. A quick check is that the first line printed and the met/MISSED verdicts come out the same as before.